On Linux the receiver's port can only be chosen by the number in COMPort, which maps to a device through a fixed table. Users with USB receivers need to name the port by its device path, such as a /dev/serial/by-id/... path that does not change between plugs. They want to do this either for one run on the command line or persistently in the settings. The engine has to open, reopen and store such a port correctly.

Today the engine reads the port only as a number. StartOnConfiguredPort, TakePortFromSettings and ApplyReloadedSettings all load settings_.COMPort, and ChangePort stores just that number. When COMPort is 0 nothing opens. A re-read that leaves the number unchanged returns early, even if the device behind it changed. The engine shouldn't know about Linux paths, so I'll let the platform register a callback, SetPortByPath, that returns the number a path-named port goes by, or 0 for none. A private ConfiguredPort then picks the settings' number when it is non-zero and the callback's number otherwise. All three places that read the port from the settings will go through ConfiguredPort.

There are edge cases. A reload has to compare PortDevice before and after the re-read, because a new path under the same number must still reopen the port. I'm adding a ChangePort overload that takes a path for the Linux status view. It stores PortDevice along with COMPort, and it does nothing only when both the number and the path are unchanged. Tests should pin down three things: a zero COMPort falls back to the callback, a path change on reload requests a port change, and the overload writes both settings.